The command-line copy can only take its list of paths from standard input. The window program's copy list keeps a backup in the data folder (RUN_DIR/data/Backup.txt). Today, to copy those files from a shell, someone has to pull that file apart by hand and pipe the paths in. The copy command should be able to read the backup itself when asked, with `--backup`. It should copy the same files a restored copy list would hold. It should fail clearly when the backup cannot be read.

Right now RunCopy ignores runDirectory. It reads all of standard input, splits it with PathLines, and copies those sources into options.copyTo. ParseOptions accepts `--to` only for copy, and copy rejects every option except `--to` and `--run-dir`. So there is no way to name the copy list's backup. Its format, with pieces separated by `*#*\`, is also not one path per line. A user can't just redirect it into stdin.

I'll add a boolean `--backup` flag, stored as fromBackup in Options. ParseOptions accepts it, and it follows the same rule as `--to`: any command other than copy rejects it, with a combined message. Copy's list of allowed options grows to include it. In RunCopy, when the flag is set, I get the backup path from core::BackupPath(runDirectory). I read it with copylist::TryReadBackupFile, not a parser of my own. That way the CLI copies exactly what the copy list would hold after a restore. Without the flag, the stdin path stays as it is. With the flag, stdin is simply not read, so a stray redirect does no harm. A read error goes through Fail with CannotText("read", ...), the same wording as other file errors, and exits 1.

The usage text needs the new synopsis and the option line. The header comment on RunCopy needs updating too. Tests should pin three things. A backup with two entries copies both, and a file fed on stdin at the same time is not copied. A missing backup gives exit 1, the standard "cannot read" message on stderr, and nothing on stdout. `search --backup` is a usage error with exit 2.